Choosing an output language for `omf render` is awkward and only half works. `--lang` takes just a keyword or a locale code. A wrong value fails without saying what would be valid. Even with a language chosen, the document title, the log blocks and the renderers' own labels stay in English. A missing string table is not mentioned.

The command should accept a language by keyword, English name or locale code, including regional forms such as de-AT or pt-BR. A rejected value should produce one line that lists the valid choices. The whole document should follow the chosen language, and a missing table should be reported as a warning while the command falls back to the language in use.

A few gaps around this also need closing:
- `omf languages` should list the languages and whether each one's table is found.
- A stream should be readable from standard input as `-`.
- A directory given as an input should be refused.
- The format should follow the output file's extension.
- `omf render` should report procedures that produced no output.
- `--version` should print the version.
- `--data-dir` should work after the subcommand.
- `omf example` should write the built-in session.

Today `RenderCommand` checks `o.language` with `FindOutputLanguage` and passes the raw string to `writer.Display("OLANG", ...)`. Whatever the person typed is therefore what the factory sees. The error text is only "unknown output language '...'" and says nothing about what is allowed. The document heading "Output" is appended before any language is known. The factory's log blocks are made outside every procedure. So both stay English whatever `--lang` says. `TextRenderer` and `HtmlRenderer` are built with no way to look up their own words. The format defaults to "text" even when `-o` ends in .html. `KeepEverything` only answers `KeepProcedure`, so factory warnings go nowhere.

For the language, I will resolve the name once, up front, with `NamedOutputLanguage`, which returns an optional `OutputLanguage`. The factory then always receives the canonical `keyword`, whatever spelling was typed. The error message lists `OutputLanguageChoices()`. An empty `--lang ""` must be refused rather than read as "no language". The string alone cannot show that, so I record whether the option was given at all, using `langOption->count()`.

After the streams are played, I load a `FacSTDictionary` for the chosen language. If the table cannot be read I keep English, because the factory has presumably already warned. I then retitle the parts that were never translated: node 1, the document, and the log blocks. I identify a log block narrowly: level 2, a non-translatable string title reading "Log", and an `OmTextBlock`. That way a procedure's own heading that happens to say "Log" is not touched. The same dictionary feeds a `Words` lookup that is handed to the renderers. Both renderer constructors then need to take it, so that work happens in the render code too.

Procedures that send only a title are dropped silently by the factory. Wrapping `FactorySink` in a counting sink lets me compare procedures begun, counted from `ProcedureBegin` messages, with those finished, counted through `ProcedureFinished`. I compute `begun - min(begun, finished)` so that the unsigned difference cannot wrap. This report is advisory: it goes to standard error, the exit status stays 0, and `--quiet` silences it. Warnings from the observer are likewise told once each and do not fail the command.

The input side needs small fixes:
- "-" maps to `std::cin` through a `StreamReader`.
- Problems with standard input are named "standard input".
- Every file input is first checked with `is_directory`, since on some systems a directory opens and reads as empty.
- `ReadText` now checks `in.bad()`.
- `disassemble` goes through the same opener, so it reads standard input as well.

`app.fallthrough()` lets `--data-dir` come after the subcommand. `--version` uses CLI11's version flag; its parse exit code is 0, so the existing `app.exit(e)` path handles it. `omf languages` probes each table through `StringTable::Shared` and reports English as "built in" when its table is missing. `omf example` records the built-in session and writes either bytes or a script. It picks the form from `--format`, or from the `.omfs` extension of `-o`.

Tests should pin the accepted language names and their first rendered line, e.g. "Gliederung" for German and distinct Simplified and Traditional Chinese outlines. They should also pin the rejected values: "DEFAULT", "ger", "de-", "zh-US" and an empty string. Each rejection must leave stdout empty, produce exactly one stderr line starting "omf: unknown output language", and list entries such as "German (GERMAN, de)". A private data directory test can then cover a missing table: a warning and English output.